The File Information dialog shows only text about a file: its name, its size and the engine's description. For a video, that text leaves the user unsure which clip they are looking at. The dialog should also show the video's first frame next to the text, scaled down so that its shape is kept, and the dialog should widen to make room for it. Files without video, such as a WAV, should show the text alone, as they do today. The picture should appear from both entry points: the main window's File Info and the conversion dialog's info button.

Right now TInfoDlg holds only a memo and an OK button. Both entry points, showFileInfoForFile and showFileInfoForInput, call describeFile and then the local showDescription helper. That helper takes only the engine text. In its current form, describeFile opens the media, reads mediaInfoText and closes the media, so no image is ever taken. The fix is to have describeFile also grab frame 0 into a new firstFrame field on FileDescription. It does this only when the media has a positive width and height, through a preview sink that copies the pixels. On the dialog side, showDescription has to receive the whole FileDescription rather than only the engine text, so it can pass the frame along.

I am adding setPicture(const QImage&) to the dialog. It creates a QLabel on first use with a sunken box frame and scales the pixmap with KeepAspectRatio into a fixed box beside the memo. The dialog's width becomes fixed to fit that box, and its height stays unchanged. I place the label with absolute geometry instead of a layout because I expect the dialog already places its widgets at fixed positions. I will confirm that against the constructor before relying on it. A null image returns early, so a file without video leaves the dialog exactly as it is today and no label is created. Creating the label lazily also keeps the pointer null in that case, which lets picture() return an empty QPixmap there.

Edge cases: if a frame is smaller than the box, scaled() will enlarge it to fit. The label's size adds two pixels for its frame. Calling setPicture a second time reuses the same label. The picture() accessor exists mainly so tests can read back what the dialog displayed.

The header needs QImage, a QLabel forward declaration and the picture1_ member. The test should run a 64x48 video case and a 0x0 audio case. For the video case it should check the pixel colour, that the aspect ratio is kept, and that mediaSetWindow, mediaShowFrame(0) and then mediaSetWindow((none)) come before mediaClose. For the audio case it should check that mediaShowFrame is never called and that no picture is shown.